On machines with AVX2 but no AVX-512, the beta contraction runs slower than it should. It shares one generic routine with the AVX-512 path, and that routine keeps a whole degree's betas in vector registers. AVX-512 has room for that. AVX2 has only sixteen registers, so the betas spill to the stack and the copy costs more than the multiplications it feeds. I want the AVX2 contraction reworked for its smaller register file. It must add into the coefficients exactly as before, with the same per-lane summation order, and the AVX-512 behaviour must stay unchanged.

Today both wide paths, contract_betas_avx512 and contract_betas_avx2, forward to one always-inline template, contract_betas_wide, which is parameterised on the vector type and NT. For each degree l it declares Vec b[NT][V], where V is NT divided by the lane count, and fills it with that degree's NT by NT betas before working through the orders, four at a time as its comment says. With eight lanes that block takes NT·NT/8 vectors. With four lanes it takes NT·NT/4, twice as many, and for the NT values we use it probably does not fit in sixteen ymm registers next to the running sums. The compiler then copies the betas to the stack and reloads them, which is the overhead I want gone.

For AVX2 I plan to stop copying the betas and read each one directly from bt, as the memory operand of its product. Each order then needs only its V accumulators in registers. A helper templated on NT and a group size G takes one degree's block bl = bt + l·NT·NT. It holds Vec d[G][V] accumulators and walks q from 0 to NT-1. For each g it broadcasts sums[(i+g)·NT+q] and, for each v, multiplies it into the four betas at bl + q·NT + 4v. Every lane therefore adds in q order. At the end it stores the accumulators to a small array and adds pi_1_5 times each dot into c[nn·L2 + i + g]. The AVX-512 path keeps its register-resident approach. I will fold the old template body into contract_betas_avx512 with Vec fixed to soap_v8 and V = NT/8, and keep its static_assert that NT fills whole vectors.

I considered keeping the shared template and only shrinking its tile for AVX2. The core problem is that AVX2 cannot hold a degree's betas at all, so holding them is wrong for that path, not just a matter of tuning. Reading betas in place also means the same beta lines get reloaded for each group of orders, but those loads should hit L1, and they cost less than a spill followed by a reload.

The orders of degree l run from l² to (l+1)² - 1, so there are 2l+1 of them. I step i by 4 while i+4 ≤ end, then dispatch the remaining 3, 2 or 1 orders to instantiations with G = 3, 2 or 1. Every G is a compile-time constant, so the accumulator array stays in registers. l = 0 has a single order and takes the G = 1 case directly. NT must be a multiple of 4, and a static_assert in contract_betas_avx2 enforces that. Unaligned loads go through __builtin_memcpy, so bt does not need any particular alignment. I still need to check that the ContractFunction dispatch needs no changes and that the NT values instantiated elsewhere are all multiples of 4.

A test should run the AVX2 contraction against the scalar or reference path for several L values. The L values should produce degrees whose order counts leave remainders of 1, 2 and 3 after groups of four. The test should also cover each NT that is instantiated. Since each lane sums in the same q order, I expect the results to match closely, probably bit-for-bit if the reference also accumulates in q order. The test should also confirm that c is added to rather than overwritten, and that the AVX-512 path's outputs do not change.